The --baud check exists in two places: the program's option parsing and the simulated unit's behaviour parsing. Each copy hard-codes the accepted speeds, 115200 and 38400, and writes its own refusal message. If one copy changes and the other doesn't, the two tools drift apart. Both should accept exactly the same values and refuse a bad value with the same message.

Today, parseOptions compares the --baud value against the literals "115200" and "38400". If it matches neither, it fails with "--baud needs 115200 or 38400, not …". Otherwise it stores value.toInt() in o.baud. UnitBehaviour::fromParser has the same comparison, the same message and the same toInt call, all typed out separately. Nothing ties the two together, so adding a speed or rewording the message means editing both and hoping neither gets missed.

Writing a third copy, or leaving one file as the reference, would not fix that. Instead I'll put the check in a small shared BaudOption helper. Its parse returns an optional<int> that is empty for a refused value, and its refusal builds the error text. Both callers then just check and assign. fromParser's earlier "--baud needs --wire" check stays in front of this one. Tests should confirm that both entry points accept 115200 and 38400, reject values such as "9600" or "" with identical text, and store the parsed integer.